The application's start-up and shutdown each live in one long function where numbered steps, locals read from the configuration and the wiring of every service are mixed together. That makes it hard to see the order at a glance and hard to add a subsystem without reading the whole thing. The service holder's member order also doesn't match who uses whom: the hub is declared after the session manager and billing engine that are handed it. I want both sequences readable as short outlines, member order that gives safe destruction order, and the fixed environment paths defined outside the app header.

Right now App::Start() runs the whole start-up inline. It loads the config and keeps a Config pointer in s_.config, then reads dev mode, the LAN and WAN interfaces, the LAN IP and the shaping rates into local variables under a ConfigReadLock. After that it continues through directories, database, services, routes, network state and tasks. Shutdown() follows the same pattern. The header comment calls these "numbered start-up steps", but the numbers only exist as comments scattered through a long body. AppPaths and its FromEnvironment, together with an EnvOr helper, are defined in the app header and source, even though the paths are plain environment lookups that need nothing from App.

I'll keep the behaviour and change how it is organised. Start() becomes a list of private steps: LoadConfiguration, OpenStore, BuildServices, BuildRoutes, ApplyNetworkState, StartScheduleAndHeartbeat, RestoreSessions, StartTasks and StartServer. Each declaration gets a comment with the step numbers it covers. Shutdown() becomes StopTasks, PersistSessions, StopServices, RemoveNetworkState, StopServer and CloseStore, and still logs "server stopped" at the end. Values that used to be locals in one function now have to survive between steps, so dev_mode_, jwt_secret_ and handler_ become members. handler_ is a Handler from http/http.hpp, which means the Router forward declaration can go. The paths move to app/paths.hpp as Paths, and AppOptions defaults to Paths::FromEnvironment(). I also need <cstdint> for the uint16_t port instead of relying on a transitive include.

The Services order is the part that matters for correctness. The new header comment says the hub is handed to the session manager for events and to the billing engine for coin messages. Today it is declared after both, so destroying the struct by member order would destroy the hub first, while its users still hold it. I'm moving the hub ahead of sessions and billing, with a comment saying why, even though that breaks the numeric sequence. For the same reason I'm putting gpio ahead of server, so the server goes first. The rule I'm writing down is "users before what they use" on destruction. An explicit reset sequence could be used instead, but member order keeps the guarantee even if some path skips DestroyServices.

s_ becomes a std::unique_ptr<Services>, created in the constructor. CloseStore takes the result of StopTasks. If a task is still running after the join bound, the services are let go instead of destroyed, so a late task doesn't run into freed objects. Owning the whole struct through one pointer makes that a single decision rather than one per member. Every s_. becomes s_->.

Periodic work is going to go through RunEvery from core/run_every.hpp. StopToken gains a blocking Wait() next to its timed wait, probably for a task that has nothing to do until stop is requested. StartGpioMonitor stays a separate helper. RestoreFirewallLists goes away as its own method, and its work should end up under ApplyNetworkState. I need to check that the walled garden, site blocks and DMZ restoration all still happen at step 21–24.

For tests, start-up against a temporary config and data directory should still come up and shut down cleanly. Shutdown should write the shutdown file and leave no tasks behind. A task that ignores its stop token should make shutdown return after the bound without crashing. And destroying an App that started but was never explicitly shut down should still go through Shutdown().